The in-process window-layout test keeps its own copies of small Win32 helpers: reading a window's text, reading its class name, and walking its children in order. The end-to-end tests need the same things, so the code is duplicated and the copies can drift apart. The layout test should use the shared test helpers for these jobs. It should also be shorter and easier to read, especially the box type and the centring check. What it checks must not change: each window's client size, its controls' classes, texts and boxes at 96 and 144 DPI, and that the window is centred.

Right now the layout test defines its own TextOf, which reads up to 511 wide characters with GetWindowTextW. It collects a window's children with a GetWindow GW_CHILD / GW_HWNDNEXT loop written inline in ExpectWindow. It gets each child's class through GetClassNameW into a 64-character buffer and compares that with EXPECT_STREQ. The end-to-end driver already provides ChildrenInOrder, ClassOf and TextOf in the driver namespace, reached through program_driver.h. I want the layout test to take all three from there and drop its local copies, so both kinds of test read windows the same way.

With ClassOf returning a string, the class comparison becomes EXPECT_EQ against c.className. That fits the existing code, which already compares className to a std::wstring_view, so a wide-string comparison will work. I still need to confirm that ClassOf and TextOf return std::wstring or something comparable, and that the driver's child order matches the old GW_HWNDNEXT order. The test depends on that order, because the children are matched to w.controls by index. I also need to check that the test target can include and link the driver code.

The Box struct comes with a defaulted operator== and a PrintTo overload just to get readable failure messages. I'll replace it with a std::array<int, 4> holding left, top, width and height. Arrays already compare with == and gtest already prints them, so both helpers can go. Scaled then becomes a loop over the four values, each passed through MulDiv with the DPI and 96.

The cost is that named fields become indices, so a comment has to record the order. Every place that reads a field changes with it. The suggested rectangle for WM_DPICHANGED uses client[2] and client[3]. The centring check folds its two axis expressions into one loop over i in 0 and 1, pairing position i with size i+2. That pairing is only correct if the order really is left, top, width, height everywhere. BoxOf builds boxes in the same order, and so does the work-area fallback Box{work.left, work.top, width, height}, so both have to keep it. Each axis still allows a difference of at most 2, and the "not centred" message stays. A failure message no longer says which axis failed, which I accept for a two-axis check.

Initialisation like Box{0, 0, client.right, client.bottom} still works with an array, since brace elision applies and the values are already int or LONG. I'll double-check for narrowing warnings on LONG. SCOPED_TRACE and the button collection stay as they are. Only the children vector now comes from ChildrenInOrder, and the buttons vector is declared on its own.

No new test is needed, because this test is its own check. It should pass unchanged at 96 and 144 DPI. If the driver's helpers truncated text differently or walked children in a different order, the existing per-control expectations would catch it. A broken index pairing in the centring loop would also show up, since the windows are centred on the work area or on their owner.